The DDL check starts even while another run is changing a schema of the project, for example loading a dump into dd_p1 or pd_p1. Tables that are dropped or models that are only half loaded then show up as findings, which misleads whoever reads the report. The check should refuse to start while such a change is under way. It should say in the status line and in a message box what change is running and on which schema, and that nothing was changed. If a dead program left a change only partly done, the check should name it before its findings, because those findings may be that change's half work.

The DDL check fixture sets up a test database and files, then calls RunDdlCheck(context) through run(). Its failure cases are parameterised: each case sets up the fixture, gives the text it expects, and may use "$D" for the database directory. The test checks that text against the last status and against the last prompt asked. Nothing there yet covers another program working on the schemas that the check reads.

The project already marks such work with RunMark, keyed by an object name such as "schema dd_p1" and carrying fields like "what" and "step". The file name correction and the number-format reads use it, and their marks can outlive a killed program. I want the DDL check to use the same marks instead of inventing its own lock. The RunDdlCheck side will need to look up "schema <design schema>" and "schema <project schema>" before it reads anything; I still need to look at where it learns those names. The refusal text I will pin is "The check of dd_p1 was not started: $M is under way on schema dd_p1. Nothing was changed." Here $M is whatever RunMark::RunningText makes of the live mark's fields. I take that wording from the mark rather than spelling it out in the test, so the test does not depend on RunMark's phrasing.

For the fixture I will add a changing(object) helper. It holds a live RunMark in a unique_ptr for as long as the check runs, with a "what" field reading "the load of 'x.dmp' into <schema>". The schema name comes from the object name minus the "schema " prefix, which is object.substr(7). The failure test replaces $M while the mark is still held, so RunMark::Look still sees the running fields. Only then does it reset the mark, so nothing carries over into later cases. I will add two cases, one for the design schema dd_p1 and one for the project schema pd_p1, since a half-loaded pd_p1 disturbs the model data just as much.

A mark left by a dead program is a different case. Refusing to run would be wrong, because no one is still working on the schema, yet its findings may be that change's half work. So the check should tell the user first and then go on. The test keeps a mark on "schema dd_p1" with a "what", a "step" and a "whole if cut off" value of "no", as a killed program would leave it. It answers Ok to the first box and No to the next box, which is probably the check's own later question. The test expects the first prompt to contain the schema, the change, and "(process ". It also expects the sentence naming the step and saying the schema may not be whole, with the warning about half work. The final status must be "Ready". Afterwards the test calls RunMark::RemoveLeft so the left mark does not reach other tests.

These tests should pin down four things: the exact refusal text for both schemas, that the same text reaches both the status line and the box, that nothing is reported as a finding in the refused cases, and that a left mark is named up front while the run still completes. Because the new test is declared with TEST_F on DdlCheckTest rather than with TEST_P on the parameterised DdlCheckFailureTest, it does not affect the parameterised suite's instantiation.